The whole-text cache in the font renderer is limited only by how many texts each slot holds, not by how much memory they take. That fits the static labels, but captions whose values keep changing (frequency, power, temperatures) add a new entry on every change. In the large fonts one text holds thousands of pixels, so a few hundred entries can grow large while the display runs for hours. The cache's memory per slot should stay within a fixed budget no matter how long the values change. Tests and benchmarks also need a way to read how much it currently holds.

Today TextFor looks the string up in the slot's texts map and, on a miss, clears the whole map once it has kMaxCachedTextsPerSlot entries, then builds and inserts the new CachedText. The count cap is the only bound. The cost of an entry is driven by t.px, one element per covered pixel. For a big font, even 512 entries can add up to a lot, and a caption that changes every frame keeps the map full. So I want a second bound: bytes per slot, set to 1 MiB. The reset stays the same. When either limit is reached the map starts again.

To know an entry's cost I build the text before inserting it, then estimate its size. That is the key length, sizeof(CachedText), and for each pixel its Px entry plus the per-pixel offsets (up to two int32) and the alpha byte that drawing adds later. I count that drawing cost up front so the budget reflects what the entry will grow to, rather than tracking it in DrawCachedText. I keep a running textBytes in FontSlot. ClearCaches must reset it, the overflow path zeroes it, and then the new entry's bytes are added. Evicting single entries (LRU) would be finer, but the all-at-once reset already exists, is cheap, and the common strings come back within a frame. One edge case: a single text larger than the budget would still be cached after a reset. kMaxCachedTextBytes keeps texts short, so that probably can't happen with real fonts.

I also add gfx::CachedTextBytes, declared in the header, which sums textBytes over g_slots under g_fontMutex. It sits outside the anonymous namespace, so I close and reopen it around the definition. The test should draw a few thousand distinct frequency-like strings in the largest screen font. It should then check that the peak grows above the starting value but never exceeds the starting value plus 1 MiB.